Releasing a finished animation worker currently makes the main thread join it during an event-loop turn, so the UI can briefly stall and any stray teardown path risks a crash. Finished animations should release themselves without the main thread ever waiting on the worker.

Today TAnimateThread starts its worker in the constructor's initializer list and keeps the std::thread joinable. When Main finishes, it sets ended_ and posts delete this to the loop. The destructor then joins thread_ on the main thread. That join waits for the worker to actually unwind, which can stall the loop turn. It would probably also abort the program if the deletion ever ran on the worker itself, since a thread cannot join itself.

Instead, I detach in the constructor body and default the destructor, so nobody joins the thread. Detaching there is fine. The posted deletion runs on the main thread, and that cannot happen until the constructor has returned. What I have to hold to is that Post is Main's last statement and nothing touches members after it. The comment should say so. A test should start and Terminate many animations, pump the loop, and check there is no hang or abort. Any WaitFor callers still need a look to confirm they only rely on ended_.